The sound code and its test refer to PulseAudio's raw `pa_sample_spec` under names like `spec`. That name does not tell a reader that it holds a stream's sample format, rate and channel count. I want that meaning to be readable at each place it is used, in the player and in the test that records from the monitor source. Behaviour must stay exactly the same.

Right now the test for the shipped sounds builds a `pa_sample_spec` called `spec` (S16 native-endian, 44100 Hz, one channel) and passes it to `pa_simple_new` to record from the monitor source. The player side keeps the same type in `DecodedSound::spec` and uses its `rate` and `channels` to size the playback buffer. Nothing is broken. The problem is that "spec" is an opaque PulseAudio term, and someone reading the buffer arithmetic or the recorder setup has to know what it means.

I'll introduce a local alias `SampleFormat` for `pa_sample_spec`, with a one-line comment saying what it records, and rename the variables to `format`. An alias is the right tool because it keeps the exact type that `pa_simple_new` and `NewStream` expect, so the calls stay the same. A wrapper struct would need conversions at every call. The test file sits in an anonymous namespace, so I'll repeat the alias there instead of exporting it from the player. Duplicating one line is cheaper than adding a shared header for a type name. The brace initialisers keep the same field order, and all other uses of the old name need renaming in the same change. There is no new behaviour to test. The existing test that records both shipped sounds and checks their tones must simply still pass.